The lock object built on Mutex has to behave like Python's threading.Lock, and that includes letting a thread other than the acquirer release it. Today that pattern is undefined behaviour underneath. Also, two threads that release the same held lock at the same moment can both appear to succeed. Cross-thread release should work reliably. When releases race, exactly one should succeed and the rest should raise "release unlocked lock".

Mutex currently wraps a std::timed_mutex. acquire tries try_lock first and only drops the GIL to block on lock, and acquire_timed uses try_lock_for. release checks held_ with a plain load, then clears owner_, stores false into held_ and calls unlock. Two problems follow. First, unlocking a std::mutex from a thread that does not own it is undefined, but threading.Lock semantics explicitly allow a different thread to release. Second, the load-then-store on held_ is not atomic as a whole, so two concurrent releases can both see true and both unlock. A simple ownership-free primitive fits better, so I'm swapping the member in the header for a std::binary_semaphore initialised to 1 and replacing the <mutex> include with <semaphore>. The acquire paths map directly: try_lock becomes try_acquire, lock becomes acquire, try_lock_for becomes try_acquire_for. The GIL handling stays the same.

For release I use an exchange(false) on held_ so that exactly one racing caller sees true and releases the semaphore. The others get the RuntimeError. This matters even more with a semaphore, because releasing a binary_semaphore whose count is already at its maximum is itself undefined. I clear owner_ before the exchange. Tests should cover acquiring in one thread and releasing in another, then reacquiring. They should also have several threads release one held lock at once and check that exactly one succeeds, and check that timed and non-blocking acquire still return 0 on contention.